Right-clicking a data cell in the pivot grid offers nothing. A cell showing a change against the previous year gives no way to see which members drove that change. The user should get a cell menu that explains the change, broken down by a chosen dimension. It should be enabled only where there is a change to explain. Separately, hovering a data cell only shows the low-count warning. When the control marks a cell, its hint text should appear in the tooltip as well.

Today BuildMenuFor handles title, label and caption regions, and anything else falls to a default that builds nothing, so grData gets no menu. I'll add a menu builder for data cells. It maps the mouse position through MouseCoord into model row and column by subtracting FixedRows and FixedCols, and stores them on the quick menu. It adds one item with a new quick id, kExplainChange = 9, next to the other small ids. The item is enabled only when CanExplainChange holds, so plain value cells show it disabled rather than hiding it. QuickMenuClick then needs a branch for DataRow >= 0 that opens the explain form for that cell. It has to come before the caption branch, and DataRow probably has to default to negative on other menus, which still needs a look.

The hover tooltip is built only from CellLowCount. I'll rename ShowLowCountTip to ShowCellTip and append the hint that OnMarkDataCell returns, after a newline when both are present. That only applies if the handler is set, returns true, and the hint is non-empty. A test should right-click a value cell and a first-year compare cell and see a disabled "解释变化…" item. It should then open the form from an enabled compare cell and check the ranked members per dimension and the top-N limit.